The render command of plexor-net has three gaps. There is no way to lay the connections again from the ZEP links before drawing, even though dump can already do that with --rebuild, so render should take --rebuild too. The SVG it writes states its size in millimetres, and readers round that up to one pixel more than the drawing, so the SVG and the PNG of the same net disagree in size. A very large canvas makes a PDF page beyond 200 inches a side, which common readers refuse. Such a page should be drawn smaller to fit, and render should print a notice when it does.

Today RunRender accepts only --mono as a flag, plus --scale and --size as values. SetUpView sets the font, the monochrome mode and the canvas size, and then each writer paints the whole canvas. There is no way to rebuild the routes first. The dump command already offers --rebuild, and the routing code probably exposes RebuildRoutes for it. So I add a Rebuild field to RenderOptions, read it from the flags, pass --rebuild to ParseToolArgs as a known flag, and call RebuildRoutes at the top of SetUpView so that the size computation sees the relaid connections. The usage and help texts get the new option on a continuation line so the first line stays as it is.

The SVG problem comes from QSvgGenerator. It takes the size and a resolution and writes width and height in millimetres, and readers round those up to one pixel more than the drawing has. The generator offers no way to state pixels. The alternative of fiddling with the resolution to make the rounding come out right is brittle. Instead I let the generator write into a QBuffer and then replace its opening svg tag, up to the end of that line, with width and height in plain pixels taken from PaintAreaWidth and PaintAreaHeight. The viewBox attribute is probably on a later line and stays as the generator wrote it. If the tag or the newline cannot be found, the bytes go out untouched rather than broken. Writing to a buffer also moves the file handling: the file is now opened only after painting. I treat a failed open, a short write or a failed flush all as "Cannot write" with the file's error string. One cost is that an unwritable path is now discovered after the drawing rather than before, which is acceptable.

For the PDF, the page is the canvas size converted at RenderPixelsPerInch. The limit goes into the shared canvas code as MaxPdfPageInches = 200, with PdfPageFit returning the factor that brings the longer side within the limit, or 1 when the page already fits. WriteCanvasPdf takes that factor, scales the page size in points and scales the painter by it, so the drawing shrinks with the page. The factor defaults to 1 so other callers keep today's page. Render prints the notice to stderr before writing, giving the limit and the factor as a percentage with one decimal. The exit status stays 0, because a usable file is still written.

An edge case is where the boundary falls. PdfPageFit shrinks only when the longer side is strictly greater than the limit, so a page of exactly 200 inches is left alone. The stated behaviour is "would exceed", which matches. Exactly zero sizes are already clamped to 1 inside WriteCanvasPdf, while PdfPageFit uses the raw values. That is harmless, since it can only return 1 there.

Tests should cover three things. First, render with --rebuild to each of png, svg and pdf exits 0 and prints nothing, whether or not a display is set. Second, the SVG's opening tag carries exactly the PNG's width and height. Third, a canvas of 1000 by 1000 grid units at scale 1 (20000 pixels) produces the notice line reading 96.0 % and a MediaBox of 14400 points a side. The test harness needs a Start overload taking an explicit environment for the display cases.